The benchmark programs repeat the same boilerplate. Each one builds the pseudo-random 128 KiB test image with its own hand-written generator loop and writes it out through an ofstream. The ones that drive a headless host also repeat the same three start-up checks with the same stderr messages: emulator started, port opened, single chip discovered. When copies like this drift apart, the benchmarks quietly stop measuring the same thing. The image contents, the start-up checks and the messages should stay exactly as they are today, defined once and shared by every benchmark.

In this benchmark, `WriteAndVerify` starts `DevsimProcess` and then checks three things in turn, each with its own stderr message. The port must not be empty ("takt-m-devsim did not start"), `host.open()` must succeed (it prints `open_error()`), and `DiscoverSingleChip(30000)` must finish. Any failure returns the empty `result`. `Main` then fills a `Bytes` of `kBigFlashSize` using a linear congruential step seeded with 12345, keeping bits 16 to 23 of each state, and writes it to image.bin. The stall benchmark has the same start-up block. The start-up and multi-device benchmarks have the same image loop, and one of those writes with `char` and an inline ofstream.

I'll put the start-up sequence into a `HeadlessHost::ReadyWithSingleChip(port, ms)` member. It prints the same three messages and returns false on the first failure. Because it returns instead of asserting, benchmarks can use it, and `DiscoverSingleChip` stays untouched for the tests. It takes the port as an argument because the empty check has to happen before `open()`. The host is still constructed with a possibly empty port, just as it is now. For the image I'll call a shared `RandomBytes(size, seed)` and `WriteFile(path, bytes)` from a new random_bytes header. I'd rather have these in the harness than a local helper per benchmark. The multi-device benchmark also needs `WriteFile` to accept a string for its "counter" file.

The risk is the bytes. `RandomBytes` must use the same multiplier, increment and shift, and `WriteFile` must write binary. If either differs, results stop being comparable with earlier runs. A small test should pin the first few bytes for seed 12345 against the old loop, and check that the file written matches the buffer.